Two kinds of duplicate insert have no friendly refusal. One is saving a voucher-editor scratch row whose row number the operator already used, perhaps from another window. The other is adding a detail account (tafzili) whose number already exists under its ledger account, perhaps added by another user. The operator should get a clear Persian message naming the row or the account numbers and telling them to re-read the data.

The server refuses an operation by naming a ServerMessage. This file holds the list of known messages, kServerMessages, and the serverTemplate switch that gives each one its Persian catalogue text, with %1 and %2 standing for the arguments. The new checks are in ChartWriter::NewTafzili and in the check of the AccDetailCatchInsert statement. They refuse with two new enumerators: ScratchRowExists, which carries the row number, and DetailAccountExists, which carries the tafzili number and then the moien number. I add both to kServerMessages and give each a template. The argument order matters: in the detail-account text, %1 is the tafzili number and %2 is the moien number under it, which matches the order requireFreeTafzili passes. Each text tells the operator to re-read the data, because the usual cause is a second window or another user.

The enumerators themselves probably need declaring in the message header, and that still needs a look. A test should cover two things. First, every entry in kServerMessages should yield a non-empty template. Second, refusing each message should substitute its arguments in the right places, in particular tafzili before moien.